The platform headers sit in one flat folder and the app item type still carries an unclear "AM" prefix, as does the delete executor. We want the platform code grouped by area (base, apps, desktop) and plain names throughout, so the uninstall code reads clearly and new platform pieces have an obvious home.

Right now AppInventory pulls DesktopEntryReader, OwnerResolver, PlatformServices and SortedEntries straight from a flat platform folder, and isNew takes an AMAppItem. The same flat includes and the AMAppItem name run through RelatedAppFilesScanner, EntryProgram, UninstallRemoval, UninstallQuestion, the JSON output code and the tests. I'm splitting platform into base (PlatformServices, SortedEntries, Domains, ProgramPath), apps (OwnerResolver, AppUninstaller) and desktop (DesktopEntryReader, AutostartFolder). At the same time I'm renaming AMAppItem to AppItem and AsMDeleteExecutor to RemovalExecutor. I'm doing a clean rename rather than keeping forwarding headers or a type alias, because the old names would just linger and keep the same ambiguity.

In this file that only means updating the include paths and the isNew signature, which must match the declaration in the header. The logic stays as it is: seen files and seen bundle IDs still decide newness. I probably need to grep for every leftover AMAppItem, AMAppItem::Kind and old platform include across sources, tests and build lists. The existing tests only need the new type name. The build itself is the real check, since any missed reference fails to compile.